After drain(), the live stream statistics do not report whether decoding ran shot by shot or as one endless stream. They also do not report how many decoded shots carried true observable flips, how many of those were predicted wrongly, or how often a running endless stream restarted and dropped the rounds it held. Tests and diagnostics need these counts to judge live decoding accuracy and stream health.

live_stats() reports arrivals, decisions, backlog and latencies. It says nothing about correctness or restarts. The counts belong in the native layer. LiveDecoder::push knows when a shot's last frame is decided, which is when per_shot() holds, the layout exists and round + 1 equals layout->rounds(). If that frame carries source_observable_flips, I bump shots_with_truth_, and I bump shot_errors_ when the truth differs from observable_flips. Frames without truth, and frames in an endless stream, are not counted. StreamDecoder::push_windowed already drops rounds on a restart of a running window, so restarts_ is incremented there, and only when w.running(). The shot counts go into LiveStats, and restarts into a new restarts() accessor.

I expose them through a separate private method rather than extending live_stats(), so its public dict stays as it is. The method takes the turn guard like its siblings. It returns None when there is no live state or no decoder yet, meaning before drain(). Tests should cover both modes, mismatched truth, missing truth, and restarts.